Exporting a large store to CSV, and importing many reminders, is slower than it should be. Date formatting for stored reminders is a noticeable cost, and the CSV export builds far more in memory than the file needs. Both should get faster. The stored date text must stay exactly the same, so that exports can write stored reminders unchanged.

Right now Dates::toStorage calls QDate::toString(Qt::ISODate), which formats through printf. The CSV export is also wasteful. For every reminder it runs fromStorage and then, when that gives a valid date, toStorage again, and it collects every line into a list before writing. I want toStorage to write year-month-day into a fixed 10-character buffer by hand, but only for valid dates whose year is between 1 and 9999. Anything outside that range, and invalid dates, fall back to Qt. Then the export can write slot.reminder as it is stored and append rows one at a time.

That only works if the hand-written form matches Qt exactly. So the test should compare toStorage against toString(Qt::ISODate) across the edge cases: year 1, years under 1000 with zero padding, a leap day, 9999, 10000, a negative year, and an invalid date that gives empty text. Every non-empty result should also read back through fromStorage as the same date.